Two problems in the PCX codec. First, a PCX file's resolution is not carried when the picture is saved as BMP or PNG, so the DPI is lost on conversion. Second, a 2-colour picture whose colours are not black and white (red and blue, say) is written as a single 1-bit plane. Every reader shows that as black and white, so the colours are lost. Conversions should keep the resolution, and 2-colour PCX files should keep their actual colours when other programs open them.

On decode, the codec writes the two resolution words from the header straight into Info.XDPI and Info.YDPI. The BMP and PNG writers take the resolution from the picture's header, and these direct writes do not reach it. I will call SetXDPI and SetYDPI instead, because they keep the header in step. The comment records that a word of 0 says nothing. I will check that the setters treat 0 the way I expect, so that a PCX with no resolution does not produce a file claiming 0 DPI.

On encode, the 1-bit branch picks 4 planes only when GetNumColors() is 16 and 1 plane otherwise. One plane of 1 bit has a fixed meaning in PCX, black and white, so any other pair of colours is misread. I will use 4 planes whenever the picture is not IsBlackAndWhite(). The index bits go into the first plane and the colours come from the 16-entry colour map in the header. Adding a plane is simpler than trying to force the colours into a mode readers treat as monochrome. The existing inversion, applied when palette entry 0 is brighter than entry 1, is only valid in the 1-plane case, where the bit itself means black or white. With 4 planes the colour map carries the order, so the invert flag must also require planes == 1. That flag probably still handles a white-then-black palette, provided IsBlackAndWhite accepts either order, which I should confirm.

Tests should cover several cases. A red/blue 1-bit picture should round-trip and match a reference decoder. A white-first black-and-white picture should still save as one plane and show correct pixels. A PCX with nonzero DPI converted to BMP and PNG should keep its resolution.